When a matrix variable actually holds a cell, the shape functions give the wrong answer. This happens with an element of a nested cell, or when a function returns a cell into a matrix-typed variable. isscalar, isvector, isrow, iscolumn, rows, columns, size, length, numel and isempty all report the shape of the wrapper value, not the shape of the cell it carries. Code that loops over or checks such a value then behaves differently from the same code run on a plain cell. These functions should answer exactly as they would for the contained cell.

Each of these predicates has two overloads, one for Mat and one for Cell. The Mat overload reads rows(), cols() or numel() straight off the Mat. A Mat can carry a cell: its box_ member is set, and zl::unboxed(x) gives that cell back. In that case the Mat's own dimensions are those of the wrapper, not of the cell, so isscalar, isrow, rows and the rest describe the wrong thing. isnumeric already checks box_ and returns false for a boxed value. The shape functions were never given the same check.

The fix is for each Mat overload to test x.box_ first and, when it is set, call the Cell overload on zl::unboxed(x). Otherwise it keeps its current computation. I route through the Cell overloads instead of repeating the formula so the two paths cannot drift apart. To make that call resolve to a declaration already seen, I put each Cell overload ahead of its Mat twin. In the other file, size, length, numel and isempty already have duplicate bodies, so there I factor them into small templates over M<T> (length_of, numel_of, isempty_of, and a two-output size_of) next to the existing size_of. Both overloads call those templates, and the Mat side unboxes first. The three-output size(x, i_o, r, c, p) delegates to the two-output form, so it probably picks up the fix too, but I want to check that. ndims returns 2 regardless, so it needs no change.

Tests should build a Mat that holds a cell of a shape that differs from the wrapper's own shape, say a 1×3 cell. For both a nested cell element and a returned cell, they should check that rows, columns, size, size with a dim argument, length, numel and isempty match the plain-cell results. isrow, iscolumn, isvector and isscalar should do the same. Empty cells and 1×1 cells are the edge cases. Plain numeric Mats must give the same answers as today.